Long vector records are costly to hold. Every entry of the live list and of each saved list stores its point together with a colour, a fill and a style, although most entries are plain line points with nothing of their own. Recording a few thousand shapes uses far more memory and copying than it needs. Saving a record copies it and leaves the live list holding its room. I want the lists to hold line points compactly, with a way to append many line points in one call, and long records moved into their saved list rather than copied. Everything read back must stay exactly the same.

Today each append goes through a helper, `ajoute`. It bumps `nMeta` or restarts it at 1 when `MetaDebut` is set. It then resizes `ListeMetaVive.entrees` to `nMeta`, which creates a whole `EntreeMeta`, and fills in the scaled point. `MetaDeplacement`, `MetaLigne` and `MetaTexte` then write the colour, fill and style fields. For a line point those fields are always -1, -1, -1. `MetaEnregistreListe` copies the first `nMeta` entries into the saved list with `assign`, so the record ends up in memory twice, and the live list keeps its capacity afterwards.

The waste comes from the layout. Shapes are mostly long runs of line points, and each one carries a colour, a fill and a style that only repeat the defaults. So I plan to hold the entries packed. Points go in one array. A bit per entry, in 64-bit words, marks the entries that are not plain line points. For each word I keep the running count of marked entries before it. The extra fields of the marked entries go in a separate array. Reading entry i means taking the point, testing its bit, and if it is set, indexing the separate array by the word's running count plus a popcount of the lower bits. I could keep the struct vector and just shrink or move it, but that fixes only the spare room, not the per-entry size. Splitting off only the style would save too little.

With this layout `operator()` can no longer hand out a reference to a whole entry. It has to build one and return it by value. Any caller that keeps a pointer to `l(i)` breaks. The rose direction test does this, and I will switch it to hold a `std::optional<EntreeMeta>` copy. Other callers still need a look. Line points also become cheap to add in bulk. A call that takes a block of x/y pairs can extend the points array and grow the mark words with zeros in one step. Then `nMeta` moves forward by the count.

The edge cases all sit in `resize`. A cut inside a word must clear the bits above the cut. Otherwise stale marks come back when the list grows again. The separate array must shrink to the last word's running count plus the popcount of its remaining bits. Cuts at 63, 64 and 65 entries, and at 0 and 1, cover both sides of a word edge. Growing appends default entries, and a default `EntreeMeta` probably is not a line point, so it must land in the separate array. A line point whose fill alone differs from -1 must still be marked.

Saving should move a long record into its saved list and leave the live list with no capacity. When the new record is about the size of the saved one, it can reuse that list's room. When it is far smaller, it should take fresh room so the large block is freed. Because any slip in this work silently shifts output, I also want a digest test. It takes SHA-256 of the recorded entries, the stamped picture and the metafile for a fixed field of shapes.

In this file I will test round-tripping 200 mixed entries. That covers assignment, every cut followed by refilling, and growth from one entry to 70. I will check that one bulk line append matches the same points appended one by one, entry for entry and in `nMeta`. Finally I will pin the capacities after moving records of 300, 280 and 10 entries, and the end entries of each.